The Language dialog is laid out in fixed pixel positions and sizes, with a Tahoma 8 font, all tuned for one screen density. When the user asks for larger text, the font grows but the dialog, its label, combo box, separator and OK/Cancel buttons keep their original pixel geometry. Text then gets clipped or crowded and the dialog can become unreadable. The Language dialog should scale as a whole with the text setting, in step with the Processing, About and Output dialogs, so that people who need bigger text can still pick a language.

Right now the TLanguageForm constructor hard-codes every rectangle: setFixedSize(290, 120), Label1 moved to (24, 27), the combo box at x 88, y 24 with width 169, the bevel at (8, 64, 274, 2), and the two buttons at 75 by 25. The dialog's font is built directly as QFont("Tahoma", 8). The only measured value is the combo box height, which comes from sizeHint(). So whatever text size the user wants, the frame stays the same size and the larger glyphs overflow it.

I'm using the same approach as the other forms. They go through platform/TextScale.h, with platform::Scaled for QSize, QPoint, QRect and plain ints, and platform::DesignFont for the design font. Here I pass each design-time geometry through Scaled and get the dialog font from DesignFont("Tahoma", 8). That keeps the original numbers readable as design units and lets a single scale factor drive the whole dialog. I could rebuild the form on layouts, which would fit text naturally. But the other dialogs keep their absolute geometry and only scale it, and layouts would shift this dialog's look and break the consistency. The QFont include goes away because DesignFont now supplies the font.

For the combo box I scale x, y and width, and keep its height taken from sizeHint(). That height already follows the font, and scaling it again would make the box too tall. The label only moves, so its size still comes from its text. The bevel's 2-pixel height gets scaled as well. That is probably fine, but I should check that it still draws as a thin line at large factors. Setting the buddy and naming controls after their labels stays as it is.

A test should pin down that at a scale factor of 1 every geometry matches the old literals exactly, so nothing moves at default settings. At a larger factor, the fixed size, the button rectangles and the combo box width should grow in proportion, while the combo box height still matches its sizeHint. The buttons should also stay inside the dialog's fixed size.